When a cancelled or moved occurrence is synced to the groupware, the check on whether that occurrence lies in the sync period compares raw instants. The groupware and its client hold schedules by Tokyo days. An occurrence near a period boundary, or one that runs over several days, can be judged in or out of the period differently from what the groupware actually holds. The result is that deletions or date changes get skipped or wrongly applied. The period test for these exception dates should follow the Tokyo days the schedule is held on, the same way the rest of the sync and the client decide it.

Today changeCybozuDeleteDate and changeDesknetsDeleteDate decide membership with date.compare(periodStart) >= 0 and date.compare(periodEnd) <= 0. That is an instant comparison on the occurrence start only. Elsewhere the period test is moving to the Tokyo-day view: withIn(event) now delegates to isWithinPeriod, and expandOccurrences counts occurrences whose schedules meet the period's days. So these two checks are the odd ones out. A UTC start just before periodStart can fall on a Tokyo day inside the period, and the reverse can happen at the end. In Desknets only the start is considered, so a multi-day occurrence that starts before the period but runs into it is missed.

I'll call CalendarToCybozuDTO::heldWithin, which judges a start and end by the Tokyo days held, with both period days included. For the Cybozu delete, the removed occurrence is just a day, so I pass date as both start and end. For Desknets I pass event.instanceEndAt(date) so the whole span counts. Tests should pin down a start in the evening UTC the day before periodStart, an occurrence straddling periodEnd, and a multi-day instance starting before the period.